The library has no real operation log behind it today. Logged operations such as logins, user changes, device changes and live view do not reliably leave entries. LogQueryElement cannot count or page them against the filter texts the log page sends, and entries are never removed past the configured operation-log keep. Wanted: every logged operation writes its entry, and a counted log query gives stable pages that honour the session user's level. The keep purges old entries and raises a log-purged event, so the UI can refresh.

Right now the core state holds an alarm store, an alarm search fixed by its count, and a LogKeeper whose prune only deletes alarm rows older than alarmLogKeep. Nothing owns operation-log writes, and there is no per-session record of a log search. So LogQueryElement has nowhere to keep the WHERE text it built, its bound values and the newest id it counted. Later page reads can't stay fixed while new entries arrive. I'll give SvcCore an OpLogQueue, constructed from m_store and declared before m_logKeeper. Every operation-log write goes through it, with its own log callback, and it is stopped in the destructor. I'll also add a LogSearch next to AlarmSearch, holding where, binds and maxId, with guarded getters and setters.

I'll follow the alarm pattern rather than invent another, with one difference. The alarm search is only dropped when the session ends, but a log search embeds the user's level restriction in its WHERE and binds. So setSession must also forget it when the user name changes, not just on logout. Otherwise a lower-level user could page through a search counted under admin. LogKeeper gains an operationLogKeep branch that deletes op_log rows by epoch seconds in fl_log_time. It still honours alarm keep separately, and it calls a purge hook only when rows were actually removed. SvcCore wires that hook to post EVT_LOG_PURGED on EVT_GROUP_LOG.

Test support must clear the queue on a store reset and flush it in FlushEvents, so counts are deterministic. Tests should pin down these points. Filter texts the page writes count correctly, including LIKE with ESCAPE, a LIKE joined without a blank, and doubled quotes. Refused texts such as subqueries run nothing. The level restriction applies whatever the text says. Pages stay fixed and newest-first. Login entries name the user and carry no password. The keep purges old entries and raises the event.